On a single processor, the alpha matte stage draws a whole turned matte frame and then reads it back for the mix. For large frames that round trip runs through memory. The turned matte should be drawable a band of rows at a time into a small buffer so each band can be mixed while it is still in cache, with output identical to the whole-frame rotate.

The rotate job writes every destination row through d->Row(i), both in the single-row matte kernel and in the eight-row block kernel, which also takes d->stride. I am giving the job an optional band pointer, a stride and a first row, so that row i lands at row i minus first of the band. The destination descriptor then supplies only the geometry. I am also splitting job setup out of Rotate so the band entry point can reuse it. Writing to a temporary frame and copying would keep the memory traffic I am trying to avoid.

The existing test already checks the turn against a per-pixel reference at several angles and thread counts. I am extending it to draw the same rows in bands of 13 into a small buffer. Thirteen is not a multiple of the turn's eight-row blocks, so blocks get cut at band edges. I also null out the destination pixels, so any write to the destination's own rows would fault. Each band is cleared to zero before drawing and must equal the matching rows of the whole-frame result, including the last partial band.